Several GTK test files each carry their own hand-written loop that walks a tree model's top-level rows and collects the strings of one column, with the same null handling. The copies are drifting in small ways. Tests should read a column's texts through one common helper instead.

In this image drives fixture, labels() walks the icon view's model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. For each row it reads column 0 into a gchar*, pushes an empty string when the value is null, and frees the value. The same loop appears almost verbatim in the modes helper, the paths view fixture (twice), the sounds page, the journal test and the quarantine view. Only the model source, the column index and the loop variable types differ.

I'll add a shared header, tree_rows.h, in the kavex_test namespace. It gets column_texts(model, column) and, for the quarantine checks, a per-cell cell_text. Each copy then becomes a one-line call. The helper has to keep the current behaviour: it walks only the top level, so children are ignored, turns null into "", and keeps row order. The existing tests exercise it through labels(), so no new test is strictly needed. Still, a direct check on a small list store with a null cell would pin down the empty-string case.